Grid cells cannot be written to or read from a stream today. Saving and loading whole grids, grid files and the designer round trip all depend on each cell carrying its own record. Older records that end early must still load.

The cell class has clipboard paste and editor handling, but nothing that writes its attributes out or reads them back. The grid stream, grid files and the designer copy all need one cell record per position, so the cell has to own that format. Columns are getting a matching record, and the print settings get an interface of their own. I declare save and load on the cell, with the code living in a separate persistence source. SaveToStream empties the stream and writes from its start, leaving the position at 0, so a caller can treat the result as a standalone blob. Loading reads from the current position instead, because the grid stream reader walks many records in a row.

The grid reader sometimes keeps a "Cel_" cell that has no attribute record. That is why I split InternalLoadFromStream2 from LoadFromStream. The ApplySizes flag decides whether the record's column width and row height should resize the grid. A designer copy or a paste may not want that. Older records may stop at any field from Transparent on, and the fields after that point must be left alone. A wrong tag applies nothing at all. CopyTextFromStream takes only Text, LeftText and RightText. Tests should cover a round trip, records cut off after each optional field, a bad tag leaving the cell unchanged, and ApplySizes false leaving the grid's sizes as they were.